Structure loading has been made faster in the XML reader and in number parsing. It is now unclear how much of the remaining load time is parsing and how much is the unavoidable cost of building the kernel's objects, channels and keyframes. I want a benchmark that measures that construction cost alone, so that load timings can be compared against a floor. I also want the load, parse and save benchmarks to stop forcing long minimum run times, so that a full benchmark run is quick enough to repeat after every change.

Every registered benchmark currently calls MinTime: 2.0 for the load and pugixml-parse cases and 1.0 for the byte-call and save cases, always with millisecond units. That makes each run slow while I iterate on the in-place byte helpers and the float parsing. I will keep the millisecond unit and drop the MinTime calls, so the library's default run length applies. If a case turns out too noisy, I can raise its minimum time again on its own rather than for all of them.

For the floor, I will build roughly what a structure load builds, without reading any XML. A kernel from LoadingKernel(true) creates 401 objects of type "oTST" through CreateObject and adds each one to the root node's children. Each non-null channel gets three new keyframes through its key list's AddUnnamed. The count of 401 and three keys per channel are my guess at the structure fixture's shape, so I still need to check them against that file before trusting the comparison. The kernel has to be cleared between iterations, or the object lists just keep growing. I will call ResetKernel between PauseTiming and ResumeTiming so only construction is timed, and call DiscardKernel once after the loop. The pause and resume overhead should be small next to millisecond timings.

This is a temporary measurement, so I will append it after BENCHMARK_MAIN in its own anonymous namespace rather than work it into the existing list. Registration is static, so the placement should not affect whether it runs, and it will be easy to delete later. Null channels must be skipped, because the channel array may have empty slots. No test is involved. What matters is that the benchmark runs, leaves no state behind between iterations, and reports a time I can set beside the structure load figure.